The test sources each carry their own private helpers for reading and writing whole files. The desktop test fixture has an anonymous-namespace Write that creates the parent folder first, plus an inline read in OpenedWith. The URL registry tests have separate ReadFile and WriteFile functions, where the writer does not create folders and reports failure through QVERIFY inside a void helper. These copies drift apart in behaviour. The tests should share one pair of whole-file read and write helpers with consistent semantics, so that each test file stops reinventing them.

Today this fixture writes files through a local Write that calls QDir().mkpath on the parent directory, opens with WriteOnly | Truncate, and writes silently, ignoring failures. OpenedWith opens the ".opened" log itself and returns an empty list if the open fails. The URL registry tests do the same work differently. Their WriteFile asserts through QVERIFY/QCOMPARE inside a void function, so a failure only returns from the helper and the test goes on. In goodUpdateReplacesTheFile, callers have to mkpath by hand first.

I'm moving this into a shared TestFiles.h with ReadWholeFile and WriteWholeFile. WriteWholeFile creates the parent folder, which the fixture already relies on for nested desktop entry ids and for mimeapps.list under ConfigHome. It also returns a result, so callers can wrap it in QVERIFY when they care. That is better than keeping QVERIFY inside a helper, where the failure can't stop the calling test. ReadWholeFile returns an empty QByteArray when the file can't be opened, matching both old readers. That matters for OpenedWith: a program that never ran has no ".opened" file and must still yield an empty list, and splitting an empty string with SkipEmptyParts gives exactly that.

In this fixture I leave the write results unchecked, as before, to keep the change behaviour-neutral. AddProgram still sets the executable permission afterwards. The QDir and QFileInfo includes may no longer be needed here, which is worth a look. The URL registry test needs its local helpers removed and its callers switched over, dropping the manual mkpath. The existing tests already cover this: entries in nested folders, OpenedWith on an unlaunched program, and catalogue round-trips should all keep passing unchanged.